The channel record editor always lays its label/control pairs out two to a row. In a narrow window that forces the editor to scroll sideways, which is awkward. The fields should sit one pair per row when the space showing the editor is too narrow for two. They should go back to two per row once it is wide enough, so a narrow window only ever needs vertical scrolling.

At present each group box's GridPlacer works out row and column from a running counter, n / 2 and (n % 2) * 2. It adds the label and control straight into the box's QGridLayout, with stretch on columns 1 and 3, and wraps a control and its extra widget in a bare QHBoxLayout. Once placed, nothing can move. To reflow I first need the pairs remembered. So the placer should only collect them into a per-box FieldGrid, and the box's grids_ entry owns that FieldGrid. The control-plus-extra case needs a real container widget instead of a sub-layout, so that each pair is two widgets I can remove from the grid and re-add. A PlaceFields(columns) pass then lays everything out, starting at two columns from the constructor.

For the trigger I'll have the editor watch the viewport that shows it, through FollowWidthOf and an eventFilter. I prefer this to reacting to the editor's own resize, because inside a scroll area the editor grows to its content, and that would never shrink it. I will measure the two-column width once and cache it in two_column_width_, with 0 meaning not measured yet. PlaceFields returns early when the column count is unchanged, to avoid relayout churn. The caller that hosts the editor in a scroll area probably needs to call FollowWidthOf. Tests should check that columns() switches between 1 and 2 as the viewport width crosses the threshold, and that labels keep their buddies.